Hints often miss that a position lies on a recorded winning run, either the shipped demonstration or a player's best run. Only boards at rest along a run are remembered, but good runs often tap while blocks are still falling or sliding. So a player who follows the run exactly, or who waits for the board to settle before making the same tap, gets no known finish and the solver searches from scratch. Positions on a run's way should be recognised at every step, and so should the rested board where a run taps early.

Today `KnownPlans` records a `Waypoint` only where the playback finds the board at rest, and `finishFrom` is documented as taking a board at rest. Where a recording taps before the board settles, the run passes no remembered position around that tap. A player on the same path, or one who waits and then taps, is not matched by `mayKnow` or `finishFrom`. I want to note a waypoint at every step that still has a tap to come. Where a tap falls due on a board that is not yet at rest, I also want to settle a copy of the board and note that rested board under the same tap, keeping the tap's own step.

The dedup logic is currently inline: the first visit under a key wins, through a per-run `seen` set. Both the per-step position and the settled position now need it, so I'm declaring a private `note` helper that takes the found list of key and waypoint pairs and the `seen` set. That needs `QSet` and `std::pair` in the header. The `Waypoint` comment stops saying "at rest", and `finishFrom` now accepts any board in play. Callers can then try the board as it stands before its settled form, and the solver's hint should be checked to do that. Replaying from a mid-motion waypoint also exposes a case in `play`: a block that meets its match at once disappears from the held slot. The sideways test should therefore look at the block that was held, not at whatever is held afterwards.

Tests should pin three things. A recording that taps mid-motion gives a finish from the board at that moment. It also gives one from the board once at rest. A run that returns to an earlier position goes on from its first visit.